When every connection to a host holds a transfer whose body is kept back until the crawl reaches it, the transfer the crawl is actually waiting for cannot start. It sits behind those held transfers and never gets a connection, so the run stalls. The one that is waited for, and has been hurried, should still start and finish promptly in that situation. Before the fetcher knows whether a host answers one request at a time or multiplexes, it should also not take on more transfers than it has connections, since libcurl would only queue the extra ones.

Today startDue stops joining waiting jobs once mJoined.size() reaches joinedMost(). Over a connection that multiplexes that limit is connections times kStreams. Once mOneAtATime is set it is the connection count, and otherwise it is unbounded. Hurrying a job only rotates it to the front of mWaiting. Suppose every joined transfer is one whose body the held-ahead budget holds back, which its transfer reports through needsRoom(). Those transfers will not move until the run gets to them, and the run is waiting for the hurried job at the front, which is never joined. That is a deadlock. The test pins it down: two large bodies whose sink returns EAGAIN fill both HTTP/1 connections, and a hurried small page must still finish within five seconds.

My fix lets exactly one job past the share, and only when all of these hold: it is the first in mWaiting, it is marked hurried, joined equals the limit, and every joined transfer needsRoom(). To make that possible, take() marks the job with a new hurried flag on TransferJob. Raising the limit in general would be wrong, because it would throw away the one-at-a-time and per-connection pacing that the existing queue test checks. Joining the job is not enough on its own either, since libcurl would just queue it behind the busy connections. So while the job is beyond the share I also raise CURLMOPT_MAX_HOST_CONNECTIONS to connections + 1, and I track that in mBeyond so only one extra connection is ever granted. In detach, once joined drops below joinedMost() again, I clear mBeyond and set the cap back to mHandleOptions.connections.

CurlFetcher::connections() also needs to read whether a thread has seen a one-at-a-time answer, and that call comes from outside the thread. So mOneAtATime becomes an atomic with a oneAtATime() accessor, the same way multiplexes() already works, and joinedMost and collect switch to the accessor. In connections(), the non-multiplexed case now hands out connections times kAskedPerConnection only after some thread has seen a one-at-a-time answer. Before that it hands out just the connection count, because libcurl would queue the rest. This also explains why the test first fetches two small pages, to teach the fetcher it is on HTTP/1 before filling the connections.

A few edge cases matter. The check is made only at index 0, so a hurried job deeper in the list never triggers it. Because of the !mBeyond guard, a second hurried job while one is already beyond has to wait. The all_of over needsRoom() keeps the extra connection from being granted when some joined transfer can still make progress by itself. The earlier queue test should still show the hurried job landing in the second round.